Settings can only be read through a file on disk, so there is no way to check how a given settings text will be read without writing it to a file first. Tests of the reading rules, such as defaults, non-numeric values, zero bytes and oversized text, need to read a text directly and get the same result a file would give.

Today SettingsFile::read does everything in one piece. read_text loads the file, and it rejects a text that grows past largest_file or that holds a zero byte, since the INI reader would stop at that byte. Then CSimpleIniA parses the text, and read_number fills in defaults, with "LastSet" defaulting to today. I want a free function in the header that takes a string_view, today's day, and a name to use in problem messages. SettingsFile::read should call it, so a file and a text can never be read differently. That means the whole-text checks have to live in the parse path, not only in read_text. In read_text, I stop reading once the text passes the limit and leave the problem to the shared check, so the messages stay the same.

A missing file reads as an empty text, which gives all the defaults. LoadData needs the pointer and the size, because the view is not guaranteed to be null-terminated. Tests should pin down the following: an empty text gives KeepCode 0, LastSet equal to today, and Sounds on; a non-numeric value reads as 0; a zero byte and an oversized text each give a problem whose reason contains the name; and reading a file gives the same result as parsing its text.